Modal dialogs, and probably message boxes, only need a plain owner window handle. Today the only way to find the safe owner returns a wrapper object, so callers build a temporary window wrapper just to unwrap its handle. The owner lookup should be usable directly at handle level, with the same result.

Today `CWnd::GetSafeOwner` takes a `CWnd*`, walks up from its handle while the style has `WS_CHILD`, and falls back to `::GetLastActivePopup` of the top-level window. It writes that top-level window to `*pWndTop` when asked and returns `FromHandle(hWnd)`. `CDialog::DoModal` calls it and then `GetSafeHwnd()` on the result. So a temporary wrapper is created for an owner that is only ever used as an HWND.

I'll move the whole walk into a free function that takes and returns HWNDs, and declare it in the internal header. `GetSafeOwner` then becomes a thin `FromHandle` wrapper around it, so both share one piece of logic and existing callers see no change. I'm not copying the loop into `DoModal`, because two copies would drift apart. `DoModal` passes `m_pParentWnd->GetSafeHwnd()`. That probably yields null for a null parent, which the walk already handles through its fallback branch. Other places that fetch an owner only to unwrap it, such as message-box code, still need a look.

Tests should pin down three things. The returned owner and the top-level out-value should match the old results for a child parent, a top-level parent and no parent. A null out-pointer should be tolerated.